Board recordings made from change-driven pictures can put two pictures on the same tick of a 30-per-second time base. Every picture in the file, including the one at a pause or the stop and the first after a resume, should be at least a full tick apart, however times are rounded.

Today `kMinSpacingUs` is the integer 1000000 / 30, which is 33333 µs. A real tick is a little longer than that, so two pictures exactly 33333 µs apart can round onto one tick. The muxer probably then drops or rejects one of them. `end()` has a second gap: when a change is pending, it sends a picture just before the end even when that is within the spacing of the last one. Pause closing in `RecordTimeline` has a third: in fixed mode it uses `m_nominalFrameUs`, which is probably the same truncated value.

I make the least spacing a whole 1/30 s plus one microsecond, so it can never round onto one tick. I am not fiddling with rounding where times are converted, because that code lives elsewhere. `end()` keeps the spacing even after a change, and the header comment says that the end picture can be skipped. `setFixedPauseSpacing` takes the spacing in microseconds instead of a bool, and `ScreenRecord` passes `kMinSpacingUs`.

The tests should pin these down:
- A spaced picture lands at 33334.
- An end at 20000 after a change at 10000 sends nothing more.
- An end at 40000 after that same change sends 39999.
- The pause case with spacing 33334 maps the first picture after the resume to 2533333.